If the saver's renderer stops answering, for example because a graphics driver stalls, a user who presses a key or moves the mouse can be left facing a frozen picture with no cursor and no way back to the desktop. The front end should end such a renderer when the user acts, quit cleanly, and give the cursor back. It must never end a renderer that is still answering, including during small pointer movements and while the display is off. We need an end-to-end check of both behaviours, run against the real renderer as a user's machine runs it.

The file has one end-to-end test today. It starts Corvessa.scr /s from a fresh folder with the real renderer, waits for the renderer's window, and opens the renderer process with SYNCHRONIZE and limited query rights. It waits until the renderer is idle and in its loop, then loads a DisplayPowerProbe into it. The test drives display-off and display-on notifications and checks frame counts. At the end it presses a key and checks that the renderer exits with code 0 and the front end exits with 0. All of that setup is inline in the test, and the renderer handle is closed by hand near the end.

The new case needs exactly the same start-up: the front end running, the renderer's window, a handle to the renderer process, and a probe inside it, because it also switches the display off and on. Copying the setup into a second test would be worse than moving it into a testing::Test fixture. SetUp does the start and the ASSERTs, and TearDown closes the handle, so the handle is closed even when an assertion fails early. The probe has to be constructed after the window is known, so it sits in a std::optional and is emplaced in SetUp. I also add a small helper, rendererExit(ms), that waits on the handle and returns the exit code only if the process ended. That lets the old ending read as a single comparison against std::optional<DWORD>(0), and it replaces the separate WaitForSingleObject and GetExitCodeProcess calls.

The new test first covers the "never while it answers" half. One-pixel moves for a few seconds, first with the display on and then after kDisplayOff, must leave both processes running. Those small moves are the input most likely to trip a watch too eagerly. After kDisplayOn I leave the input untouched for a second. Otherwise a move the watch has not yet seen answered could look like the user acting on a frozen renderer, and the test would become flaky for reasons that have nothing to do with the behaviour under test.

Next I freeze the renderer's process and wait 7 seconds, which is longer than the 5 s after which the system reports a window as hung. Both processes must still be running, because a silent renderer with no user input should keep its picture up, and the cursor must still be hidden. I watch the cursor through a cursor-count probe in the front end's main thread, found through its "Vantrel_Main" window, and expect a display count of -1. Then I press a key. This key is sent with no target window, because the renderer reads no more input and there is nothing to wait on. The renderer must end with the exit code the front end uses when it ends the renderer itself, which tells it apart from a clean exit. The front end must then exit with 0, and the cursor count must return to 0. I print the time from the key press to the end, so slow cleanup is visible without tightening the limit to a fragile value.

Around this test, some things still need a look. The front end needs the watch that ends a renderer that has stopped answering once the user acts. The exit-code constant needs to be shared with the tests. The helpers this test relies on need to exist where the test can use them: freezeProcess, moveByAPixelFor, pressKey with a null window, waitForWindowOfProcess, CursorCountProbe, Process::id and running, and nowMs. Some of these probably exist already, and the rest need adding.

The header comment now describes both situations the file covers, and it says the tests prove how the programs handle them, not only the renderer. The first test keeps its body and only takes the probe from the fixture. Its final exit check now also states that the renderer ended by itself.